Several tests need to imitate another program that holds the register open in an exclusive transaction. Each one builds that connection by hand, and some clean up its named connection only after the scope ends. This file also has its own holder class. The copies drift apart and are easy to get wrong. One shared test helper should cover this. Separately, the restore test in this file reads the drawn numbers with its own raw SQL against the drawn table. It should instead go through the register's own reading path, so it checks what the program actually reads and does not duplicate schema knowledge.

This test file defines a local Holder class. It opens a QSQLITE connection under a given name, runs BEGIN EXCLUSIVE, and records whether that worked. On release it commits, closes, and removes the connection. At least two other test files do the same thing inline with a connection called "other". They open it, begin exclusive, do the work, commit, close, and call removeDatabase outside the inner scope. So there are three copies of one idea, with slightly different cleanup. I want one shared helper that everything includes, a RegisterLock in the tests support directory. It takes the database path and exposes held(), and its destructor does the commit, close and remove. This file's existing constructor takes a path and a connection name. The other call sites pass only the path. So the helper should accept a path alone, and I need to check whether the name can be optional so Holder's current call sites keep compiling. I'll keep Holder as an alias so those call sites don't change.

One edge case is that the lock must drop its QSqlDatabase handle before removeDatabase. Otherwise Qt warns that the connection is still in use. The current Holder handles this with an inner block, and the shared version has to do the same. In the other two tests the lock becomes a const local in the inner scope. QVERIFY(lock.held()) replaces the old combined open-and-begin check.

The second part is the restore test. storedNumbers queries the drawn table directly, filtering taken_back IS NULL and ordering by position. That pins the test to the schema rather than to the code that reads the log. I'll replace it with GameStore::readLog, called with the connection, the game, an output list and a QSqlError, and wrap that call in QVERIFY. A small standing() function will turn any list of DrawLogEntry into its numbers, skipping entries where takenBack() is true.

The same filter applies to the Verbale's draws. The old code appended every entry there with no filter. Now both the stored log and the record's draws must equal the board once taken-back numbers are left out. This keeps the two views consistent. The test still checks one award and a sold count of 3.